Models now carry named clips (frame ranges with a loop flag) and free-text notes, but the Lua side of the bridge sees neither. When a model is pushed into Lua, scripts get the nodes and frame range but no clips or notes. When a script hands model data back, any clip list it supplies is ignored. I want scripts to be able to read a model's clips and notes, and to pass clips back in so they end up on the model. Without this, clip information is silently lost whenever a model goes through Lua.

PushModel builds a Lua table for a Model and ends by attaching the "nodes" array. I will follow the same pattern and add a "clips" array and a "notes" array after it. Each clip becomes a small table with name, first, last and loop fields. I use SetNumber for the frame numbers and a real boolean for loop. Notes become a plain array of strings, pushed with lua_pushlstring so embedded zeros survive. Both arrays are presized with lua_createtable from the vector sizes.

ReadModel reads a positional array: interpolation, firstFrame and lastFrame at slots 4 to 6, and nodes at slot 7. I will take clips from slot 8. The slot is optional, so a non-table there is simply skipped. Each clip entry is itself positional: name, first, last, and loop. The loop value is read through NumberAt as nonzero, so the writer probably stores it as 0 or 1 rather than as a boolean. Non-table entries are skipped.

The delicate part is the Lua stack. The node reading that follows uses lua_gettop to find its table, so the clip block must leave the stack exactly as it found it. StringAt and NumberAt probably throw on a malformed entry. If one does, the clips table and the current entry would still be on the stack. I catch the exception, settop back to just below the clips table, and rethrow. On the normal path each entry is popped inside the loop and the slot-8 value is popped afterwards. Notes are only pushed, not read back here.

Tests should pin down several things. Clips and notes should come out in order when a model is pushed. Clips should round-trip through slot 8. A missing or non-table slot 8 should be handled cleanly. Non-table entries should be ignored. A bad entry should throw and leave the stack at its original height.